Every check of an installed product reads and hashes every file, even when nothing has changed since the last run. On large installations this makes routine checks slow and heavy on I/O. Users want an opt-in `stat-cache` option that reuses earlier digests for files whose metadata is unchanged. A `full-check-every` period should still force a complete rehash now and then.

Today FileDigest carries only whether the file exists, its size and its digest text. GetFileSizeAndMD5 opens the file once, fstats it and hashes it, but the stat values other than size are thrown away. A cache that decides whether a file is unchanged needs more than size. It also needs the device and inode, to catch a file replaced by rename, and the modification and status change times in nanoseconds, since a rewrite within the same second must not pass. So I carry those four values in the struct, filled from the same fstat that came before the read. That keeps one open per file and avoids a second stat that could race with a writer. I add a `cached` flag so the caller can count how many digests came from the cache, not from the file's bytes.

The new fields are only meaningful when there is a digest, and the header comment should say so. They default to zero so callers that ignore them are unaffected. The option table, the parameter tests, the updater's installedDigest, SaveStatCache and the sync path all change with this. Tests should check that the fields match stat for a real file and that `cached` stays false on a direct read.